The round, load and save-instance commands behave inconsistently when deciding where their output goes. They create the output folder before anything else is checked, so a run that is then refused can still leave an empty folder behind. Each command guards against overwriting its own input in its own way, and some outputs are not guarded at all. Load and save-instance report a solution or instance file as written without checking that the file exists. Load also misreads instance files that start with a byte order mark or are stored as UTF-16. Outputs should be declared once, checked before work starts, and reported only when they really exist.

Today this file has its own makeFolder, built on stat and mkdir. outputFolder calls it for round and load, before the CommandSession exists and before the arguments are fully checked. The generate and import commands in another file have a second makeFolder of their own. Each command also calls outputIsInput separately, for one chosen output: the pivot table in round, the solution in load with --round, and the -o file in save-instance. The rounded and intervals workbooks are never checked against the input. So the rules differ by command, and a usage error found late, such as the pivot workbook combined with capture flags, comes after the folder has already been made.

The session is gaining an output set, reached through session.outputs(), with addInput, addOutput, addRelated and addFolder, and a prepare() that checks the set and makes what is missing. I will use it here in place of the local logic. outputFolder then only works out dir and stem. Each command declares its inputs and outputs and calls session.prepare(), returning its status when it is not zero. The constructor now takes the command name, probably so the set's messages can name it. For a rounding, both workbooks are declared together with session.addRoundingOutputs. I will put those three calls in a small declareRoundingOutputs helper, so round and load --round stay the same.

In round, the table path is now worked out before the pivot check, so it can be declared as an output and as related. The refusal of capture flags for a pivot workbook stays, but it moves to just before prepare. A usage error therefore returns 2 without touching the disk. In load, what is declared depends on the case. A .wq instance with --round declares the solution file. Another instance with --round declares the rounding workbooks. A plain load with --out declares the shown instance workbook. A plain load without --out declares nothing beyond its input. The solution path now gets its default extension up front, so the declared name and the reported name are the same.

Whether a file was written is the other half. The rounding command does not say whether it wrote its solution, and save-instance trusted commandResult == 0. I will hand the engine a staged path from session.stageFile instead. If that returns empty, the session has already reported the problem and I finish. After the run, confirmStaged decides from the file itself, probably putting the staged file in place and adding it to the written list. That removes the hand-built pushes onto report.written and report.roles. Save-instance now counts as saved only when confirmStaged succeeds, and otherwise falls to Failed.

instanceKind read the first word with an ifstream. A byte order mark or UTF-16 text hides the "-2" or "0" mark, so such a file counts as unknown even though the add-in reads it. I will use common::firstWordOfTextFile, which reads the file the way the add-in does. The sys/stat include can then go. The other command file loses its makeFolder in the same way, and the batch command declares its folders too.

Tests should pin down these points. A pivot workbook with --find-totals exits 2 and creates no --out folder. An -o equal to the input is refused before any work. Rounded or intervals outputs that collide with the input are caught. A nested --out folder is created. A save-instance whose engine writes nothing reports failed and leaves no file at the target. Instance files with a UTF-8 BOM, and UTF-16 files with "-2" or "0", are classed as qtb and wq.